The dyno report code now takes its unit settings as TDynoUnits, so the test that checks a zero time step shows as missing rather than "nan" or "inf" still builds ReportSection with TDisplayUnits and no longer matches. It should use the dyno report's own units type so the test builds again.

This test runs CalcRunData with a zero time step, expects one acceleration entry that is not finite, and then checks that the text from ReportSection contains neither "nan" nor "inf" in any case. ReportSection, SheetLines and StatsLine now take their unit parameter as TDynoUnits instead of TDisplayUnits. The test still passes a default-built TDisplayUnits, so the call no longer fits the signature. The fix is to pass a default-built TDynoUnits.

I keep the test otherwise unchanged. The assertions stay the same, and with default units the check still covers the missing-value path through DynoNumber. I could add a conversion or overload that accepts the old type, but that would undo the point of giving the dyno code its own units type. Other callers of ReportSection and SheetLines, in the form and in other tests, probably need the same swap and still need a look.